Several test files each keep their own copy of the code that launches the folio binary and collects its exit code and output. The copies have drifted. The desktop one forces the offscreen platform. The export and journal ones strip every display variable. The server one touches nothing and reports a crash as -1. So the command-line help and mistake checks never prove that folio answers without a display. I want one shared way for tests to run the program, used everywhere, so each test says plainly whether it runs as a headless script or as an offscreen window.

The desktop test defines a local `Ran` with exit code, stdout and stderr, and a `folio` helper. That helper always sets QT_QPA_PLATFORM to offscreen and FOLIO_EXIT_AFTER_SHOW to 1, and points XDG_CONFIG_HOME at a given directory when one is passed. The export test, the journal guard test and the server test each carry their own variant. The export and journal versions remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and return only the exit code and stderr. The server version leaves the environment alone and maps an abnormal exit to -1. The help, version and bad-argument cases in the desktop test therefore run with an offscreen platform, which hides whether those paths need a display at all. That is probably why the journal test checks `--frobnicate` separately without a display.

I'll move this into a single support helper, `runFolio`, declared in a shared run_folio header. By default it starts folio the way a script would, with the display variables removed. A flag asks for the offscreen window run with exit-after-show, and an optional argument supplies the config directory. Its `Ran` carries exit code, stdout and stderr, so every caller gets the same shape. I'm choosing one helper with an explicit window flag over keeping per-file helpers with small tweaks, because the drift is the problem. The headless default matches what most command-line cases want.

In the desktop test, the command-line cases switch to the headless default, and I'll add a comment saying they run with no display. The file-at-start test passes true and the temporary directory so that its settings still land in Folio/Folio.conf under that directory. The `QProcess` include goes. The export test's `folioExport` becomes a thin wrapper. The journal test drops its copy and its `--frobnicate` check, since the desktop cases now cover mistakes headlessly, and I'll rename that test to match. The server test drops its own `folio`. I still need to check how the shared helper reports a crash compared with the server helper's old -1, because a crash must not pass as a real status.

A test should pin down that `--help`, `--version` and bad lines such as `--company X` without `--export` (exit 2) answer on the terminal with no display. It should also check that a file given on the command line still becomes the first recent book in that run's own settings.